Hand files cannot yet hold the state of the hands pane. Saving should keep the six range boxes, the board, the dead cards, each player's cards and every open range editor with its range, text and band. Opening should put all of that back as it was. The application also needs to know when an editor's content changes, so that a document can be marked as modified.

Today the hands model holds the box texts in input_, the cards in cards_, and up to six editor documents in documents_, and it has no way to export or import this as one unit. I am adding a Snapshot that copies each row's text and player cards, the dead-card text, the board and the dead cards. For every open editor it records the player, the agreed text, BuiltRange, BandLow and BandHigh. Rules, mode and evaluation belong to the application, so the hand leaves them out. Restore goes the other way. It first closes the editors of players the hand has none for, replaces the cards, sets the texts as unmodified, and takes the specs the caller resolved, rather than parsing the texts again itself. It then opens or reuses each saved editor through DocumentFor and fills it with the document's new Restore, which clears undo history and keeps a band that is off the slider steps. It returns the rows whose editor was created, because the view has to give those a window.

For dirty tracking I need an editorChanged signal. It fires on range, band and title changes, when an editor is created, and when one is destroyed. A test should pin down four things. A snapshot followed by a restore reproduces the texts, cards and editor bands. Editors absent from the hand get closed. Only newly made editors are returned.